When I set up how an event repeats, the schedule dialog shows only the raw counts: months, days, hours, minutes and an optional "Recur till" date. I can't see when the event will actually fire next. I want the dialog to list the next five times it will go off, updated as I change the settings, so I can catch a mistake before saving.

The recurrence header declares MoveOnPast, which moves a passed recurring record forward, and linearMs/fromLinearMs. Nothing yields a series of future occurrences. I am declaring UpcomingOccurrences(record, now, count) in the header, which needs QList, so the dialog can ask the engine instead of repeating its stepping logic. It has to match what firing really does. A recurring record whose due moment is at or before now first goes through MoveOnPast, and it yields nothing unless the fate is Moved. After that, NextOccurrence steps forward until count is reached.

The loop stops when the next step passes the finish date while "Recur till" is ticked. It also stops when the next step is not after the current one, which guards against a zero period looping forever. A one-off record gives its own moment only if it is still after now. Tests should pin these down: a one-off in the past, a zero period, the finish-date cutoff, and a count of zero.